When an update removes an old version and its packages, it must remove nothing else the user keeps in the data directory. Today nothing checks this, and the tidy-up may delete user files such as logs, notes, loose files in the package store, or a backup copy of a version folder. This matters most when the update is killed partway. The update should remove only what belonged to the retired version, even after a kill, and the crash-safety tests should prove it.

Right now installAndTidy notes the version that was started before the update and, once the best version installs, calls removeOldVersions with the base directory, the newly started version and that earlier one. It does not know which versions the cached catalogue listed, so it can only decide what counts as an old version by looking at the directory. I plan to read the cached catalogue before checking the new one and pass that list, together with the catalogue itself, to removeOldVersions. Then only versions the product actually knew get removed. How removeOldVersions uses this still needs a look, especially for the package store.

For the test fixture I need a helper that writes user files and one that checks them afterwards. The files are a log, a notes file, a readme and a notes folder inside packages, and a "1.0-backup" copy of every installed 1.0 file. The backup copy is the tricky case because it looks like a version folder. The crash-safety test writes these files after 1.0 is installed and before the update to 2.0. It checks them after the unkilled update to 3.0. killRounds gains an optional check that runs after checkNextStart in every round, so the files must also survive a kill at any moment.